UTF-16 text with a byte-order mark, such as a spreadsheet's "Unicode text" export, converts today only when it comes from a named file. That path loads the whole table within the window's capacities. The same text piped on standard input is not recognised the same way. UTF-16 should stream like UTF-8 and Shift_JIS, from a pipe or a file, and give the same output or the same refusal either way.

Right now RunConverter sends a named input to ConvertWholeTable when StartsAsUtf16 finds FF FE or FE FF at its start. StartsAsUtf16 opens the path non-blocking and reads two bytes. It returns false for standard input, so a piped UTF-16 table goes to TTableInput, which, as its comment says, only takes UTF-8 and Shift_JIS. Probing a pipe the same way is not an option because the bytes read would be consumed. The whole-table detour also ties UTF-16 files to the window's capacities for no good reason. The cleaner fix is to let the streaming reader itself recognise the mark and decode as it reads. With that in place the probe goes away, and so does the fcntl include it needed. Analyse's comment then has to say that UTF-16 with a mark is accepted.

The decoder needs care at piece boundaries. A byte can be left over after an odd-sized piece, and a high surrogate at the end of a piece may pair with the first unit of the next. An odd total byte count is refused. The text ends at the first zero unit. Unpaired surrogates become U+FFFD, and a second mark is kept as text. UTF-16 without a mark is still refused. Because of that, the existing zero-byte pipe test has to send enough zeros that the input cannot be mistaken for mark-less UTF-16. Tests should run each case through both standard input and a named file and expect identical results. Byte-at-a-time feeding should also be covered.